The packed matrix-vector products, the quadratic form and callers that need several dot products of the same length are slower than they should be. Each extended-precision sum runs alone, so the processor waits on every addition before starting the next. I want these paths to run faster while every result stays bit for bit what it is today, with each sum still taken in its own index order. The kernel z := a·y + x should also be faster, and it should be documented and tested to work when z is the same array as x or y.

Today every sum in these kernels is one serial chain. In the m == 1 branch of la_quad_form, each row builds an la_acc sum over the columns left of the diagonal and then adds that row's term to total. The m > 1 branch calls la_sym_row_dot once per row. Elsewhere, la_mul_lower_t and la_mul_sym loop over rows, forming one la_acc sum per output element. held_out_linear calls la_dot twice in a row, and a third time when h.G is not zero. In extended precision each addition has to finish before the next one starts, so the unit sits mostly idle. The obvious cure for one long sum is to split it into partial sums, but that changes the rounding. The header promises sums in index order, and results are expected to reproduce exactly, so that route is closed.

What I can do without touching any result is run several independent sums side by side. I'll take four rows at a time (kLaRowBlock) and keep a separate la_acc for each row, still adding that row's terms in index order. The four chains then overlap. For the lower triangle, the block shares the columns left of its first row, plus the diagonal when that counts, and after that there is a small staircase where only the lower rows of the block hold a column. The symmetric product also needs the part of each row to the right of the diagonal. In packed storage, that part of row i is column i below the diagonal, so each later row k holds S(k, first + r) at offset first + r, and one pass down those rows serves the whole block. For row i this adds k ≤ i and then k > i, the same order la_sym_row_dot probably uses. I'll pin that down with a bit-for-bit test rather than assume it. The quadratic form keeps its shape: the off-diagonal sum, then x_i(A_ii x_i + 2s), added to total in row order.

Tails matter. When n or count is not a multiple of four, I don't want the leftover rows to fall back to serial code. A small recursive template turns the runtime remainder into a compile-time block size of 3, 2 or 1. A length of 0 leaves every loop empty.

For several dot products at once I'll add a function that takes arrays of pointers, so products may share a vector, as held_out_linear's y does. It must equal la_dot for every product. la_dot handles n ≤ 2 inline and sends n above kLaDotBlasThreshold to BLAS, so in those ranges the new function has to call la_dot itself. Only the middle range is summed side by side, and that is probably an la_acc loop I have to match exactly. Then held_out_linear asks for two or three products depending on h.G, and la_mul_lower_t, la_mul_sym and the m > 1 branch of la_quad_form call the new row-block products. The products read x while writing out, so the header must say that out must not overlap x.

la_vaxpy is currently scalar, with odd, 2 and 4 leading pieces before blocks of eight. I'll rewrite it with 16-byte vector pairs, two pairs per step, each lane computing a·y_i + x_i as the scalar expression would, and finish the remainder with a scalar loop. All four loads happen before the two stores, so z may be x or y.

The tests need to compare with memcmp, so that the sign of zero counts. For the dot products: lengths 0, 1, 2, around 149/150/151 and beyond; counts from 0 past one block of four; cancelling terms, wide exponent ranges and signed zeros; and a shared vector. The test should also check that nothing past count is written. la_vaxpy needs every length from 0 to 19, including z aliasing x and z aliasing y. The symmetric and lower products should be compared with the per-row versions in the same way.